The headless Weston session test carries its own scope-exit helper, a small struct wrapping a std::function, just to stop the player and the compositor when the test ends. It is extra ceremony that the process objects already cover. The test should shut both processes down, player first and compositor second, with no hand-rolled cleanup.

Right now, once the player starts, the test builds an `ending` lambda and a local `Cleanup` struct whose destructor runs it. It kills `player` and waits up to 5000 ms, then terminates `weston` and waits again. That order matters: the client should go away before its compositor does. But `weston` and `player` are both `QProcess` objects declared in that order on one line. Destroying a `QProcess` kills the process if it is still running and waits for it. Locals are destroyed in reverse declaration order, so `player` goes first and `weston` second. That is the same order the helper gives, so the helper adds nothing I need.

I'll delete the lambda and the struct and leave a comment on the declaration, so nobody reorders the two names. One difference: Weston now gets killed instead of the gentler terminate. For a headless compositor on a throwaway socket and a temporary config folder, that seems acceptable. If `<functional>` was included only for this helper, it can probably go too. The test's assertions stay the same. The thing to confirm is that the test still finishes promptly and leaves no stray weston or player process behind.